The wave preview scans whole files for peaks, and that scan is the hot path. For every block it finds each channel's lowest and highest value, then looks for where they occur only to decide which of the pair comes first. That second look goes on until it has found both positions. When one extreme sits late in the block, it reads most of the block again even though the order was settled at the first hit. Large files therefore preview more slowly than they need to. The second pass should stop, for each channel, as soon as the order is known, and the drawn order must stay the same.

Right now `Scan16Sse2` takes `low[c]` and `high[c]` from the first pass. It then walks the block vector by vector, and after that it walks the scalar tail. For each channel it keeps two `pending` bits, one for the low and one for the high. It records `lowFrame[c]` at the first lane that equals the low and clears that bit, and it does the same for the high. The loop exits before the block's end only when every bit is cleared. So a block whose minimum is at frame 3 and whose maximum is near the end is read almost completely. All that gets done with the second position is compare it with the first, so the extra reading buys nothing.

The fix is to settle a channel at the first frame that holds either of its sought extremes. At that frame I record the exact frame for each extreme found there. Any sought extreme not found there gets a sentinel, `kLater` (all ones), which compares after every real frame. Then I clear both of the channel's bits together. To keep the vector loop and the scalar tail from drifting apart, I put this in one small lambda, `settle`. It takes whether the value matched the low, whether it matched the high, and the frame for each. In the vector loop both frames come from the per-channel lane masks through `__builtin_ctz`. In the tail both are `s / channels`. I considered keeping the two loops as they are and only adding an early exit, but the rule is the same in both places, and a shared helper is simpler.

There are a few edge cases to get right. When low equals high, as in a silent or constant block, both match at the same frame, and both frames get the same value. When the low and the high fall in the same 16-byte vector at different lanes, both masks are nonzero, and each frame comes exactly from its own ctz, so the order inside the vector is kept. If only one bit of a channel is still pending, a match on the extreme that is not sought must not settle the channel. The check therefore requires a match on a sought extreme, and it writes only the sought frames. With stereo, `laneMask` keeps the channels apart, and each one settles on its own. The header comment also needs to say "either of them" instead of "each of them".

The main risk lies outside this function. `Extremes` now carries `kLater` in place of a real frame. Every user of `lowFrame`/`highFrame` needs a look to confirm it only compares the two and never uses either one as a position. That includes the peak-table code behind the preview. Any non-SSE2 scan path probably needs the same semantics, so that results do not depend on the processor.

A test should check the block against a brute-force reference and compare the resulting order, rather than raw frame values. It should also check that the earlier of the two frames is exact and that the later one is `kLater`, unless both fall on the same frame or in the same 16-byte vector. Cases worth covering are mono and stereo, extremes in the same vector, extremes split between the vector part and the tail, a constant block, and a block whose length is not a multiple of 8 samples.